The timing tool cannot time most of the methods. Its METHOD argument accepts only 1 to 5, so methods 6, 8 and 9 are refused even though the method table has them. The approximation scheme, method 7, cannot be timed at all, because it needs an accuracy and the tool has no way to pass one. I want to time every method in the table, and to give method 7 its accuracy as 7:EPSILON with 0 < EPSILON < 1. A malformed accuracy, or an accuracy given to a method that takes none, should end in the usual usage message.

Today readArguments parses argv[2] with numberArgument<int32_t> bounded to 1..5, and stores only the integer in Arguments::method. timeInstances then asks the MethodMaker for that number alone. The bound of 5 is narrower than the table. Methods 6, 8 and 9 now exist, and 7 is an approximation scheme that the table builds from MethodParameters::epsilon, so the single-integer argument is too narrow in two ways.

The method table already says which numbers exist, through MethodTable::numbers(), and which take an accuracy, through takesEpsilon. It also has isValidEpsilon for the range check. I want the timing tool to defer to those instead of hard-coding a range, so the next row added to the table is timeable with no edit here. I parse the number with an open upper bound, then check it against numbers() with std::find. That means adding <algorithm> and <vector>. I considered using the table's create returning nullptr as the membership test. That would mean building a method while still reading arguments, though, and the MethodMaker does that later anyway.

For the syntax I split at the first ':'. The text before it must be a number. There must be a colon exactly when takesEpsilon says the method takes an accuracy, so "7" alone is refused and "4:0.1" is refused too. After the colon I use std::from_chars for double. It must consume the whole rest of the text, and the value must pass isValidEpsilon. Edge cases follow from this. An empty accuracy after "7:" fails from_chars. Trailing junk such as "0.1x" fails the end check. A value of 0 or 1 or beyond, and probably NaN, should be refused by isValidEpsilon, but I should check how it treats NaN. A second colon leaves junk for from_chars and is refused. I keep the parse in a small readMethod that writes into Arguments directly, since it yields two things, and readArguments keeps its single failure path that prints kUsage.

Arguments gains a MethodParameters member that defaults when no accuracy is given. timeInstances passes it to the maker. MethodMaker's signature in the header becomes (int32_t, const MethodParameters&), so methodsOfThisProcess forwards both to table.create. The header comment should mention the 7:0.1 form, and kUsage should say 1 to 9 with the 7:EPSILON rule. I must not promise every number in between in the usage text, though. The list is what the table says, and the text is a convenience.

Outside this file, the solver side's MethodMaker users and test lambdas have to take the new parameter as well, and MethodTable::create now has a second argument. Any fake makers in the timing tests need the same signature update. That probably still needs a look wherever a MethodMaker is built.

Tests should pin down the following. Every number in MethodTable::numbers() is accepted, with an accuracy exactly for those that takeEpsilon. "7" without an accuracy and "4:0.5" are refused with the usage text. "7:0", "7:1", "7:", "7:0.5x" and "0" are refused, and "10" too while 10 is not in the table. With "7:0.25" the maker receives number 7 and epsilon 0.25. Existing calls for methods 1 to 5 behave as before.